When a write cannot keep the previous version of a file in the backup store, the only way to learn why is to hand over a string that the write clears and then maybe fills. Callers that want to log the reason, show it to the user, or gather reasons from several writes have to copy it out of that string after each call. A string that clears itself at the start of a write is also easy to misread. Callers should instead be told the reason as it happens, by code they supply, and hear nothing when the version is kept.

Today `KeepPrevious` carries a pointer to a string, `problem`. `Write` clears that string at the start of every call when the pointer is set. `Report` commits the backup writer and, if `commit` fails and the pointer is set, copies `kept.error()` into the string. The write itself still goes ahead either way. So the caller's string doubles as a success flag: empty means the version was kept. The tests lean on that. The patched-copy test starts the string as "unset" just to prove the write emptied it.

The trouble is that the caller gets state back, not an event. Anyone who wants to do something with the reason has to check the string after the call. The clearing at the top of `Write` is a side effect on caller memory that has nothing to do with writing the file. I want `KeepPrevious` to hold a callable that takes the reason as a `const std::string&`, and `Report` to call it only when the commit fails and a callable is present. Then there is nothing for `Write` to reset, so I drop the clearing there. A pointer to a string plus a separate callback would keep both paths alive and leave the clearing question open. A single callable covers the string case too, since a lambda can store the reason.

The edge cases are small but real. An empty callable must mean "nobody is listening". `Report` tests it as a boolean before calling it, just as it tested the pointer against null. The callback must fire only on a failed commit, never on success, so a caller that never hears from it knows the version was kept. Because nothing is cleared any more, a caller that reuses one string across several writes now sees the last failure linger. That is the caller's business. In the flush-failure test, which loops over "flush backup" and "flush backup folder", I have to clear `problem` myself at the top of each pass. Otherwise the second pass would pass on the first pass's text.

Every caller that fills in `&problem` in a `KeepPrevious` has to change, in the tests and probably elsewhere in the project. I still need to look at the non-test callers. In the test file, a small helper that returns a lambda writing the reason into a given string keeps each call site short. It also keeps the existing assertions readable: "Not a directory", "Permission denied", "Input/output error", or "" on success. The patched-copy test no longer needs its "unset" start value, because no clearing happens. An empty start string together with an empty result string shows that the callback was never called.

What the tests should pin down: a successful keep leaves the reason untouched. A store that cannot be created, or cannot be written for lack of permission, reports the system's reason while the new file content still lands. A failed flush of the version's bytes or of its folder reports "Input/output error", replaces the file, and adds no version to the store. The order of flush and rename steps stays as it was.